The validator's plugin harness has three gaps. When the GUI runs on its own thread with its own check context, GUI-side failures still land in the audio-side context. Checks cannot set the value the GUI reports for a pin. A fault of one kind on the same pin is reported again and again, which buries every other fault. The first pin states should also reach the plugin with the first processed block.

Right now the harness holds one CheckContext reference, m_ctx, and every report goes there, including reports from gui_dispatch. If a check runs the GUI on a separate thread with its own context, GUI failures get mixed into the audio context's output and counts. I'll keep m_ctx as the default and add an optional pointer that callers set for the GUI side. A private accessor falls back to m_ctx when the pointer is null, so existing single-context checks behave exactly as before. I'm keeping the reference rather than changing it into a pointer, so no construction sites have to change. For the GUI values I'll add a setter beside gui_value that writes through .at(pin). An out-of-range pin then throws instead of corrupting memory.

The harness already dedups real-time violations through m_rt_seen. I'll apply the same idea per pin and per kind with a report_once helper. One bad pin that faults on every block then yields one message. I'll also keep the initial pin states in a vector of PlannedEvent and deliver them with the first block. The other file gives CheckContext an out_fd() accessor, probably so the harness can tell whether both contexts write to the same output. Tests should cover these cases. A GUI failure must land in the GUI context. A pin that faults every block must report once per kind. set_gui_value must throw on a bad pin. The first block must carry the initial states.